The shift benchmark samples the program's resident memory only after call 10, at each quarter of the shift, and at the last call. On a long shift that leaves big gaps, and a slow leak or a sudden jump between two quarters shows only as two points that hardly tell growth from noise. I want a finer, regular trace: a sample at a fixed interval of calls, alongside the existing points, so memory growth over the shift can be plotted and judged.

Today, inside the per-call loop, after agentTidiesUp, the code appends to resident when call is 10, when call is above 10 and a multiple of max(1, calls / 4), or when call equals calls. So the number of samples barely grows with shift length: a thousand-call shift gets about the same handful of points as a hundred-call one. Shrinking the quarter divisor would tie the spacing to shift length again. What I want is a fixed interval in calls. I'll add a named constant next to WaitMs and Window, set to 100, and add "call % ResidentEvery == 0" to the condition. The existing triggers stay, so call 10, the quarters and the final call are still recorded.

Edge cases: a call can meet several triggers at once, for example a quarter that falls on a multiple of 100. That is fine because the checks are joined by "or" inside one if, so each call is appended at most once and resident never holds duplicates. On a shift shorter than 100 calls the new check never fires and nothing changes. Each sample calls residentKiB on the process, and one read every 100 calls should barely affect the latencies being measured. The header comment and the comment above resident need to list the new interval. Whatever prints or summarizes resident probably just iterates the pairs, but I still need to check that it copes with more entries. To test it, I'd run a short and a long shift and check the sampled call numbers.